The dev site cannot currently serve a comic record whose fields are all null, or whose chosen fields (such as the comic name or chapter ids) are null. So we cannot test that the comic home page treats such a record as a failed load: it should show the failure view and cache nothing, never a nameless comic with chapters to read. Add a fault mode, "null-fields", that nulls every plain field, or only the named ones.

The fault table already has ways to set numbers or texts in members named by `pattern` at any depth, through `setValues`. It also has `NullItems`, which nulls whole elements of one top-level list. None of these nulls every scalar field in a reply. A record that names no comic looks exactly like that: every member null, with objects and lists kept so the shape still parses. For the named case I reuse `setValues` with `QJsonValue::Null`, splitting `pattern` on commas and skipping empty parts, just as `SetNumbers` and `SetTexts` do. This lets a test null only `name` or only `chapter_id`. When no pattern is given, a new recursive helper walks the value. In objects it recurses into nested objects and arrays and replaces every other member with null. In arrays it recurses into nested containers but leaves scalar elements as they are, so lists keep their length. Only members of objects become null.

I apply this only when `reply.isJson`, like the other JSON faults. I also register the name "null-fields" in `faultNames` so it can be selected by name, and I add the enum value and its comment in the header. The test should check three cases: everything nulled, no name, and chapters without ids. In each, the failure view should appear, no DTO or chapter rows should load, and nothing should be cached. After the faults are cleared, tapping to reload should show the real comic with non-empty chapter ids.